Taking a view with EncapsulateMemory or EncapsulateTBitmap while freeFirst is false still loses the image's palette and Full mark. Callers expect a view taken without freeing first to keep the palette, the alpha channel and the Full mark. With freeFirst, everything should still be dropped.

Both Encapsulate calls currently run FreeImage(freeFirst) before pointing at the new pixels. With freeFirst false, that step probably already keeps the alpha channel. But it resets palette_, paletteLength_ and full_, so an iePalette8 view over a buffer reads black until a palette is set again. The comment in EncapsulateMemory even says a view has no palette. I don't want to change FreeImage(false) itself, because other callers probably rely on what it clears. Instead I'll add a private FreeUnderView(freeFirst) helper. With freeFirst it calls FreeImage(true). Without it, it moves the palette out, saves the length and the Full flag, calls FreeImage(false), and puts them back. The old pixels must still be freed, since nothing else would free them.

EncapsulateTBitmap's same-bitmap shortcut still skips freeing entirely, and a null argument still only frees when asked. Those paths stay as they are. The header comment should say what freeFirst false keeps, and the EncapsulateMemory comment should be corrected. A test should loop over memory or TBitmap views, with and without freeFirst. It should check Full and HasAlphaChannel in every case. For memory views it should also check the palette length of 256 and that pixel (0,0) reads the saved palette colour.